The player can only reach sound through ALSA, so on a desktop running PulseAudio or PipeWire it skips the sound server entirely and cannot follow the user's default device when it changes. There is also no way to pick an output in the options. It should play through the sound server by default, and the user should be able to choose the server or ALSA, and a particular sink or card, in the options. A saved choice that no longer works must never leave the player silent.

Today the backend comes from SetAudioBackend, else VERSOLUNE_AUDIO, else "auto". The header documents "auto" as ALSA when a device opens, else null with one line on stderr, and the known kinds are alsa, null and wav. I am adding a pulse[:SINK] backend. Plain pulse uses the server's default device and follows it when that default changes. A named sink that has gone falls back to the default sink, with a line on stderr. "auto" now tries pulse first, then ALSA, then null. The options page needs a place to store the user's choice, so I am declaring SetPreferredAudioOutput and GetPreferredAudioOutput. This preferred output ranks below both the override and the environment variable.

The preferred output cannot act exactly like a name given on the command line. Someone who passes alsa:X or pulse there wants a hard failure, MMSYSERR_NODRIVER and zero devices, when it is unavailable. A choice saved in the options should degrade instead: a server that does not answer drops to ALSA, and an ALSA device that does not open drops to ALSA's default, each with a line on stderr. I am documenting that difference on the setter. The implementation needs to know whether the name came from the options, so GetNumDevs and Open will work from that flag rather than from GetAudioBackend alone. The test should check, for pulse, pulse:gone and a missing ALSA device with an unreachable server, that each refuses as an override but opens as a preference. It should also check that an override still wins over the preference, and that a bogus preference reads back as "auto".